URL pattern parsing, and glob compiling alongside it, report failures as a bare string inside std::expected. The rest of the codebase has a shared result/error type. Parse errors should use that shared type so callers handle them the same way everywhere. Messages must stay word for word, because users read them inside configuration errors.

Today `UrlPattern::parse` returns `std::expected<UrlPattern, std::string>`. The conformance test builds a matching `std::unexpected("empty base")` for the case where an empty base URL is given, since our API treats an empty base as none. It also streams `pattern.error()` straight into the failure message. I am moving `parse` to `base::Result<UrlPattern>`. The header then drops `<expected>` and pulls in "base/result.hpp". The error becomes a struct, so every test that prints the error must read `.message` instead.

In the conformance test, the synthesized failure has to become `base::fail("empty base")` wrapped in `base::Result<UrlPattern>`, so both arms of the conditional share a type. The other URL pattern tests, the regexp tests and the glob tests need the same `.message` change. Glob compile errors probably move to the shared type too, and that still needs a look. The glob test should stop just checking that the pattern text appears somewhere. It should pin the exact message for each malformed pattern. That covers an unclosed '[', including "[a\\", a lone trailing backslash, and a reversed range.